A book's pronunciations.dict file is written beside its tables, but nothing reads it when the book opens. The oral training's word aligner never receives those pronunciations, so names the book spells out for it are guessed from their letters. The book's pronunciations should be loaded with its content and handed to the aligner with every job.

Today the BookMaker test only checks that pronunciations.dict lands in the made folder, by opening the file directly. LoadBookContent ignores it, and OralController builds its align jobs with the text and the sound but no pronunciations. I'll add a Pronunciations byte array to BookContent and fill it in LoadBookContent from the entry found with FindBookEntry. The file is optional and should be read only when it is present. I'll cap it at 1 MiB, since it only holds a few names. Both alignSentence and alignRecording copy that array into the AlignJob. The worker calls UsePronunciations only when the array differs from the one it last sent, so repeated jobs from the same book don't reload the dictionary.

The BookMaker test should now check made->open.Content.Pronunciations rather than reading the file itself. That proves the loader picks it up. The oral controller test should write a dictionary into its rig book and check that the fake aligner receives it. An aligner test should confirm that lines which don't parse are skipped and valid ones are used.